The helper class in this test file that points the temporary folder (both TMP and TEMP) at a chosen path, and puts the old values back when it goes away, lives only here. Other test files now need the same ability to run a program with a redirected temporary folder. Make that helper usable across tests, and keep this file's behaviour exactly as it is, so no copy of the helper drifts from the others.

Right now TemporaryFolderAt sits in an anonymous-scope block of this test file. Its constructor reads TMP and then TEMP with GetEnvironmentVariableW into a 32768-wide buffer. It records each old value, or nullopt when the variable is unset, and sets both to the wide form of the folder. The destructor restores each one, passing nullptr to delete any that were unset before. It is non-copyable, and child processes started while it lives inherit the redirected folder. Copying this class into another test would duplicate the subtle parts: the TMP-before-TEMP order that GetTempPathW uses, and the unset-versus-empty handling. So I'll move it to its own header, TemporaryFolderAt.h, in the wine_support namespace next to text and the drive helpers.

In this file I only need to include the header and add a using-declaration, so the existing tests that call TemporaryFolderAt keep compiling unchanged. The new header has to pull in what the class depends on, which is windows.h, optional, string, vector and whatever declares platform::win::toWide. It also needs include guards or pragma once. Some of these includes may become unused here and are probably worth a look. I'll check how the build lists shared test headers so the new file gets picked up. The tests that already use the helper, such as those comparing against ordinaryTemporaryFolder, pin the behaviour down. If they still pass, the move preserved it.